MainWindow holds all the serial-port handling itself: the list of offered ports, preferred ports, opening and switching, keeping network ports in the settings, the " [port]" title suffix, and device arrival and removal. That bloats the window and makes port behaviour hard to reason about or test. The window should hand all of this off, with no change in behaviour.

Right now MainWindow owns preferred_ports_, ports_ and title_suffix_. It has a set of members for port handling: OpenFirstPort, StartOpen, PortOpenEnded, KeepNetworkPort, SwitchPort, ClosePort, SetTitleSuffix, OnDeviceChange, OnPortArrival and OnPortRemoval. kWmDeviceChange is routed to its own OnDeviceChange. ApplySettings calls KeepNetworkPort and then SwitchPort itself. ApplyLanguage saves and restores the title suffix by hand around ApplySkinCaptions. I want one object to hold that state. The message table can already bind to any object and member function, so I route kWmDeviceChange straight to the keeper instead of keeping a forwarding method on the window.

The keeper needs the window, the preferred ports, setting_file_ (for kept network ports) and a callback that runs SendPendingEdits after a port opens. That means it must be declared after setting_file_ and link_, and after scan_. I put it last in the initializer list to match the declaration order. PortChanged, Ports() and the Setting dialog now read from the keeper. ApplyLanguage hands its recaption work to the keeper as a callback, so the suffix still survives a caption change. Choose must keep the old rule: an empty port or the current port does not trigger a switch. Tests should pin that rule, the suffix surviving a language change, and arrival and removal handling through the device-change message.